In OpExpr::evaluate, the operator is applied through a private one-line helper, and that call sits on two paths, one for plain operators and one for assigning operators. This makes the evaluation flow harder to follow than it needs to be. I want the operator applied once, in a single place, with the same behaviour as now. I also want a short note on why the `.:` append shortcut exists.

Right now OpExpr::evaluate finds the left and right operands. Then, when the op is not assigning, it returns apply(*l, *r). When it is assigning, it calls apply(*l, *r) a second time in the source, stores the result in v, and assigns v to the target. That assignment is a move if the caller doesn't want the value, and a copy followed by returning v if it does. apply is a private member whose only job is to forward to operate(p_.op, l, r, p_.right_node). It adds a declaration and an indirection and nothing more.

I'll call operate directly, once, into v. If the op isn't assigning I return v; otherwise I fall through to the existing assignment logic. The result for non-assigning ops is the same value either way. Assigning ops behave as before, and no caller outside the class can depend on a private member. Then I drop apply's declaration and definition. I'll also put a one-line comment above the kConcatAssign shortcut saying that `$s .: text` appends in place through Target::append_in_place. Existing operator and compound-assignment tests should cover this. Those tests should confirm that plain ops, assignments used for their value, and assignments whose value is unused all still give the same results.